When no root is configured, the per-user run folder is taken from XDG_RUNTIME_DIR plus "zorbit". If something already sits at that path, it is probably used as it is. That could be a folder owned by another user, a symbolic link to somewhere else, or a plain file, and things are then created inside it. I want the run folder refused in those three cases, with an error that names the path and the reason. A folder that is ours but open to others should be narrowed to owner-only and then used. This matters because the program's mutex files live there.

The existing test for the no-root case shows that RunFolder("mutex") resolves to the runtime folder plus "zorbit/mutex". It also shows that a freshly made "zorbit" folder ends up with owner-only permissions. Nothing pins down what happens when that folder already exists. I expect the code creates the folder if it is missing and otherwise just uses whatever is there. It probably never asks who owns it, whether it is a link, or whether it is a folder at all.

Before creating, I want to inspect the path without following links: a symbolic link, a non-folder, and a folder owned by a different user each get refused. Each refusal raises the usual OS error, EOSError. The message carries the full path plus a short reason that a test can look for: "belongs to another user", "symbolic link", "not a folder". A folder that is ours but has loose permissions is not worth refusing. Someone could have made it earlier under a wide umask, so I narrow it to owner_all and carry on. The alternative of just calling chmod on whatever is found does not work. It would follow a link and could act on a folder that is not ours. The check has to look at the entry itself first.

The test must cover all three squats in turn, each rebuilt in the same scratch root after the run path is removed. The tests run as root, so "another user" means a folder chowned to 65534. For each case it checks four things: RunFolder throws, the message holds both the path and the reason, no "mutex" was made in the run folder, and nothing was written into the link's target. After those cases, a folder of ours with all permissions open should come back narrowed to owner-only, checked with symlink_status, and be used. SCOPED_TRACE with a case name keeps failures readable.

In the test file I need the exception header for EOSError and <functional> for the table of squat lambdas. Other callers that build private folders in shared places, like the file pool's single-file folder, are changing in step. Whether they share this check still needs a look.